Loading a large BMP spends several milliseconds on one processor copying pixels and touching fresh pages, even on machines with cores to spare. Big files should load faster where a second processor exists. Failure behaviour must not change: an I/O error anywhere in the pixel data, early or near the end, must still make loadbmp return IMG_ERR_READ, and a file cut after loading must still save correctly. Today the hostile-media tests use only 64×64 images, so they would not notice if large reads lost an error or mis-assembled the image.

Right now `SourceFile::readInto` handles any read in one pass. It loops over the range in parts, adds each part to `got`, and stops at the first short part, because that is where the file ends. I plan to rename that loop `readRange` and make `readInto` a dispatcher. Below `4 << 20` bytes, or when `std::thread::hardware_concurrency()` reports one processor, it calls `readRange` once. Otherwise it cuts the range at `half`, which is the midpoint rounded down to 4096. A second thread reads the upper part while the calling thread reads the lower part.

The risk is in how the two results are merged. An error in the lower half is returned first. An error in the upper half has to come back through `rcSecond`, even when the lower half succeeded. `gotSecond` is added only if the lower half filled exactly `half` bytes. If the file ends inside the lower half, nothing past it counts. If creating the thread throws `std::system_error`, the dispatcher falls back to reading the whole range on the calling thread. The two threads write to separate parts of `out`, and `join` runs before any result is read, so the merge sees complete data.

The existing `mediaThatFailOrShrinkUnderTheReader` cases cannot reach any of this. They build a 64×64 photo, whose pixel data is far below 4 MiB. So I am adding a `size` column to the test data. It drives `fixture::photo`, `allocimage`, and the width check on the re-decoded JPEG. The existing rows get 64, so they behave as before. The new rows use 1300. At 24 bits, 1300 rows of 3900 bytes come to a little over 5 MB, and at 32 bits it is more, so both cross the threshold.

For errors at each end of the file, `ReadFails` calls `imaging_fail_reads_from(1500)`. That hook probably makes reads fail from that file offset onward, so the failure lands early, in the lower half. I am adding `ReadFailsLate`, which arms the hook at `bytes.size() - 1000`. That point sits well past the midpoint, so only the second thread sees the failure. The test then checks that `rcSecond` is not dropped. To compute that offset I need the encoded buffer itself, not just the path, so I keep `bytes` in a local before calling `support::writeTemp`. I am also adding a 32-bit 1300 case with `ShrinksAfterLoad`. It checks that the image assembled from both halves is complete: it must still save as a JPEG, and decoding that JPEG must give width `size`.

I am not adding a large `ShrinksBeforeLoad` row. Truncating to 200 bytes leaves too little data to reach the threshold, so it would only repeat the small case. On a machine with one processor, the large rows take the single-range path and still pass. That is fine, but they only exercise the split where there are at least two processors. It would be worth keeping that in mind when reading CI results.

The test should pin down three things. An early failure and a late failure in a large file both give `IMG_ERR_READ`. A large file cut after loading gives `IMG_OK` and a JPEG of full width. The small rows keep their codes unchanged. I still need to check whether `imaging_fail_reads_from` is safe to read from two threads at once. It is set before `loadbmp` runs and reset after, so it probably is.